When an entry such as Menge or Preis is rejected, the error line says what is expected but gives no clue when the user typed a dot as a thousands separator. That is a common slip in German number entry. The error should keep the expected-value text and add a hint whenever the input looks like a thousands-dot mistake, so users can fix it quickly.

Right now `EingabenPruefen` runs each field through `pruefen`. When `base::FeldGueltig` fails, it builds the message with a local `Erwartet(regel)`, which gives "eine ganze Zahl " or "ein Betrag " plus `base::BereichText(regel.bereich)`. The message says what was wanted but never explains why the text was refused. I add a `Fehlerzeile` overload that takes the `Feldregel` directly. It asks `base::Tausenderpunkthinweis(text)` for a hint and appends it after a "." only when the hint is non-empty. Otherwise the line stays what `base::Erwartet(regel)` yields. The local `Erwartet` goes away in favour of the `base` one, so other screens phrase the expectation the same way.

I still need to check that `base::Erwartet` produces the same words the local helper did. If it doesn't, the existing error-line expectations change, so the tests need updating. A test should pin down two cases. A rejected input with a thousands dot gets the hint after the period. A plain invalid input gets the bare expectation with no trailing ".".